For a Gamma (Erlang) fit (code 61), the program can only go one way. It turns an X into a frequency but cannot turn a frequency back into an X. The lower half of the calculator form is disabled and shows " n.a". There is no confidence belt of X and no Q-Q graph. The CLI design table fails with "Design values are not available for this distribution". Users want Gamma results to support every one of these views, the same as the other distributions.

Today the registry entry for code 61 has Fc = ByFamily<FcGamma> and no Inverse. Everything that needs X from a frequency therefore gives up. CalcVal returns empty X, Xl and Xu. ComputeCalculatedX falls back to echoing the data X with 0.9 and 1.1 bands and a capped R. The calculator form disables Edit4, Edit5, the labels and Edit6, Edit11 and Edit12. The graph page disables the belt and quantile choices. The Erlang CDF has no closed-form inverse, and that is the cause. The fix is a numeric inverse, InverseGamma, plugged into the registry through InverseByFamily. Every consumer then gets it at once, and no consumer needs its own special case. The F curve rises from 0 at X = 0 toward 1. I bracket by starting at the mean, A·Terms, and doubling until FcGamma reaches q. Then I reuse the existing bisection helper SmallestWhere over [0, high] instead of writing a Newton step that could overshoot. If the doubled bound stops being finite, or A ≤ 0, or Terms < 1, the function returns nothing.

The tests that asserted the absence must flip. In the calculator form test, the lower-half widgets must be enabled. Entering F = 0.32332358381693654 in Edit4 and leaving the field must give X ≈ 4 in Edit6, matching the forward value 1 − 5e^−2. CalcVal should return X ≈ 4 with Xl < X < Xu. ComputeCalculatedX rows should satisfy F(x) = q/100. The CLI table should succeed with no nulls, and the belt and Q-Q graph radio buttons should be enabled.